Sequencer tests configure the test rig one parameter at a time. Every single edit is applied to the processor and then the rig settles, so a test that needs five settings runs five separate settle passes. Those passes also go through in-between states that no test means to check, such as the sequencer switched on before its mode or length has been set. The setup blocks are long and repetitive as well. I want a test to be able to give the rig several parameter edits in a fixed order, have them all applied, and have the rig settle once after the last one.

Today the rig's `set` takes one parameter id and a plain value. It calls `setHostValue` on the processor and then `settle()`. A test that configures rate, mode, start, length and octaves therefore settles five times in a row, with the processor seeing each partial configuration along the way. In the clock tests the last edit is often `SequencerOn` or `SequencerOutput`, so the earlier settles probably do no harm. In the allocator cases, though, `SequencerHold` is set partway through a list. That means a settle can run with hold engaged while mode or steps still hold their defaults. The intent of these tests is "this is the configuration, now run", and the one-at-a-time form does not say that.

I'll add a second `set` overload on the rig that takes an `std::initializer_list` of `std::pair<const char*, float>`. It applies each edit with `setHostValue` in the order written and calls `settle()` once at the end. I considered making `set` stop settling and having tests call `settle()` themselves, but then every existing single-parameter call would need an extra line and a missed settle would be easy. I also considered a varargs or builder form. Braced pairs read almost like a table, keep the id next to its value, and need no new type. The single-value `set` stays as it is, still settling after its one edit, so tests that change one thing in the middle of a run behave exactly as before.

Order matters, and an initializer list iterates in declaration order, so each block must keep the sequence its individual calls had. That keeps the rig's state after the final settle the same as the old path produced, assuming nothing depended on an intermediate settle. Where a single edit carries its own comment, I'll leave it as a separate call rather than fold it in. Examples are the random-mode test's `SequencerSteps` line explaining "steps 7, 8, 1, 2", and the `SequencerScale` line marked C major in the keyboard file. That keeps the note readable, and the extra settle there is harmless.

Some typing details need care. Values like `c.mode`, `c.start` or `c.octaves` are not floats, so they still need `static_cast<float>` inside the braces; otherwise brace initialization may reject a narrowing conversion. `rate32nd` and `rate8th` are constexpr floats, and `c.swing` is passed without a cast, so it is probably already a float, though I should confirm. Ids become `const char*` and go through `setHostValue`, which takes a `juce::String`, so that conversion is implicit. The rig header needs `<initializer_list>` and `<utility>` included. A call like `set ("x", 1.0f)` cannot be confused with `set ({...})`, so overload resolution stays clean.

The same tidy-up applies to the sequencer keyboard tests. Their `throughAllocator` helper and several setup blocks should use the grouped form too. That file also keeps a private `hostValue` reader, which should give way to a shared `ulka::test::hostValue` so the reader lives next to the rig. I need to check that the shared version keeps the same behaviour, returning -1 for an unknown id and converting from the normalised value. Otherwise any test comparing against that sentinel would change meaning.

No new test is strictly needed, since this is test infrastructure. The check is that every converted test keeps its existing expectations unchanged: step order per play mode, random steps staying inside the window, silent rests, skipped out-of-range notes, chord octave stepping, host sync start position, and the stop notification. If any of them now differs, that would show a test had been relying on an intermediate settle, and I would want to look at it rather than paper over it.